The side water force pass runs for every trial surface and is one of the hot loops in a factor search. Its walk over the slice boundaries re-reads the current segment's right end and the current grid interval's right end on every test, and it writes each result through the workspace vector. The wanted outcome is a cheaper pass that gives exactly the same forces, boundary for boundary. This is part of a wider effort to tighten the per-slice loops in the solvers without changing any result.

SideWaterForces walks the slice boundaries left to right. For each boundary x it advances `seg` while `points[seg + 1].X <= x`, recomputes the slope only when the segment changes, and advances `interval` while `!(x < model.Interval(interval).X1)`. It then builds or reuses the column for that interval and writes the force into `ws.U[j]`. Every loop test reloads the end point, and the interval test goes through the `model.Interval` accessor. Because each iteration also stores into `ws.U`, the compiler probably cannot assume those loads stay unchanged, so it keeps repeating them.

I plan to keep the two right ends in locals, `segmentEnd` and `intervalEnd`, and update them only when `seg` or `interval` moves. The comparisons stay the same: `<=` for segments and `!(x < …)` for intervals. A boundary exactly on a segment's end therefore still moves to the next segment, and one exactly on an interval's `X1` still moves to the next interval. When `intervals` is 0, `intervalEnd` becomes `HUGE_VAL`. The loop guard `interval + 1 < intervals` already stops any advance in that case, so the value only has to be harmless. Starting from `points[1].X` assumes at least two surface points, which the existing `points[seg + 1]` reads already depend on. I will also store through a raw `u` pointer taken once from `ws.U.data()`, which matches how SolveRigorous is reading `E` and `U` in its tension scan.

Nothing outside the function has to change. A test should show that the side forces are bit-identical to the present ones. It should cover boundaries landing exactly on surface vertices and on grid interval edges, a model with no grid intervals, and a surface whose last segment extends past the final boundary.